The same "cost of a solution" sum, each column's cost times its value, is written out three times: twice under one name and once under another, in the dive code, the CBC driver and the planner. They have to stay identical, because costs from different places are compared against each other. The CBC driver also keeps its own result record that only mirrors the solver outcome field by field. I want one shared definition of a solution's cost, and the branch-and-cut run to return its result directly, with no change to any plan, cost, bound or status.

Today `RunCbc` fills a private `CbcRun` struct holding `values`, `objective`, `bound`, `optimal` and `infeasible`. Back in `Run`, those five fields are copied one by one into `out`, which is a `SolverOutcome`. A file-local `Cost(model, values)` computes the sum of `model.cost[c] * values[c]`, and it is used to price `solve->start` before the dive. The dive file has its own identical `Cost`, and the planner calls the same loop `Objective`. The incumbent seeds, the dive's improvements, the planner's choice between the seed and the quick plan, and the gap percent all compare numbers from these copies. They agree only because nobody has edited one of them yet.

The cost belongs to the model, since it only reads `model.cost`. I'll make it a const member of `ShiftModel` and call it everywhere instead of moving it into some shared free-function header. The loop runs over `values.size()`, not `Columns()`, exactly as all three copies do now. I'll keep that, so a short vector still prices only its leading columns, as before.

For the CBC result, `RunCbc` can build and return a `SolverOutcome` directly, and `Run` can assign it to `out` in one step. That removes the field-by-field mapping, so a field can no longer be forgotten there. I still need to check what else `SolverOutcome` holds. If `out` carries any field that is set before the branch step, assigning the whole struct would reset it to its default. Memory exhaustion is recorded on `solve->memoryFull`, not on `out`, but I should check the rest of the struct's fields before relying on the assignment. I also need to confirm that `SolverOutcome`'s defaults for `objective`, `bound`, `optimal` and `infeasible` match the zeros and falses `CbcRun` used, because `RunCbc` leaves some of them untouched when CBC has no solution.

A test should fix the costs: for a small model, the new member must return the same value the old sum gave, including for a start vector. It should also check that a CBC run reports the same values, objective, bound and optimal or infeasible flags through the outcome as before, and that the gap percent stays the same.